On the teacher page, the "从Excel导入数据" button and the "导入EXCEL数据" entry in the page's context menu are both greyed out. Users cannot bring teacher assignment data in from a filled-in spreadsheet. They have to type it all into the grid.

Both controls should open the spreadsheet import dialog. The imported teachers and their assignments should appear in the grid and the remaining-periods list straight away, and the page should count as changed, so leaving it asks the usual save question.

Cancelling the import should leave the data untouched. The two export menu labels should also describe what each export produces.

Today TeaPage builds the import button `btnExcelToTea` and immediately disables it, with a comment that the spreadsheet exchange comes with its own dialogs. The `mniExcelToTea` action in `pmTs4_` is created with no slot at all and is disabled in the loop next to the two export duplicates. The page already offers `draft()` and `refreshAfterImport()`. The header comment says these exist for the spreadsheet import. `refreshAfterImport` updates labels and buttons and marks the page changed. So the plumbing for taking in imported data is ready, and only the entry point and the dialog call are missing.

I'll add a slot, `btnExcelToTeaClick`, and use it for both the button and the menu action so the two behave the same. Before opening the dialog it closes any open cell editor and hides `teshu_`, so no in-flight edit or floating form is left over the old data.

It then copies `model_->draft()` into a local `TeaDraft` and hands that copy to `tavrin::spreadsheet::runTeaImport`. The result is moved back into the model and `refreshAfterImport()` is called only when the run reports success. The dialog could instead write straight into `draft()`. I prefer the copy because a cancelled or failed import then cannot leave the working copy half-changed. It also means "changed" is only marked when something was actually taken over.

The dialog needs the shell's asker for the file dialog and questions. Tests also need to drive the modal dialog and any URL opening without a real event loop. For that I'll store an `ImportSeams` member with a `setImportSeams` setter in the header and pass it through. By default it is empty and probably falls back to real behaviour, but I should check how `runTeaImport` treats empty seams.

The export side stays disabled: the button and all four export actions keep `setEnabled(false)`. I'll still relabel the two `pmTeaToExcel_` entries so they say what they produce: "用于导入的EXCEL任课数据" and "用于统计的EXCEL任课表格". The `pmTs4_` duplicates keep their current text. The header comment that calls these controls disabled until wired in no longer holds and needs trimming.

A UI test should check the following:
- The button and menu action are enabled.
- Importing a small workbook through the button runs the dialog once.
- A new teacher row appears with the right name and assignment text.
- The remaining-periods list drops accordingly.
- `dataChanged()` is true, so going back raises the save question and cancelling it keeps the page open.
- Triggering the menu action runs the dialog again; when the file dialog is cancelled, the draft compares equal to before.